The POP3 client can now fetch mail over TLS. The benchmark still measures it only in clear text: the reference loop, the client alone, and the whole path. We have no number for what encryption costs on the receiving side. I want a benchmark that runs the client alone over TLS from the first byte. It should use the same mailbox and the same message count as the clear run, with the server's certificate verified as it would be in real use. The summary should print the TLS rate next to the clear rate. That way a slowdown in the encrypted path shows up.

The benchmark builds one shared Setup. It seeds a thousand messages into a Dovecot-backed Pop3Peer on a loopback address and points account 0 of the settings at that address. It also trains a classifier. BM_ReferenceLoop, BM_ClientAlone and BM_WholePath all run against that one plain server. Each records a messages-per-second figure in Rates(), and main prints the ratios between them. None of this touches the TLS code the client now has: the port-995 implicit TLS path, STLS after CAPA, or certificate checks.

For TLS I need a second server. The peer options take a certificate and key file, so the simplest way is a second Pop3Peer on its own loopback address. It will hold the same messages, seeded from the same msgs vector, and present a certificate made by the test helper MakeCertificates for that address. The helper writes the certificate under the benchmark folder. The client side needs a matching trust store. frmGetMail now has setSslConfiguration, and the certificates object offers Trusting(), so I apply that once to the client in Setup. A certificate that really verifies keeps the measurement honest. Turning checks off would measure a path no user runs.

To select TLS from the first byte I give the account a server of the form "host:995". The client's port rule says that a "host:port" in the SERVER key names its own port. This is better than calling setServerPort, because that port would then apply to every later benchmark. I turn the body of BM_ClientAlone into a helper that takes the server string and a name for the rates map. The helper sets SERVER(0) before the loop and puts it back to kAddress afterwards, so BM_WholePath still finds the plain server. BM_ClientAlone and a new BM_ClientAloneTls both become thin callers of that helper. The judges are cleared the same way in both, so the two figures differ only in transport.

Failure handling has to stay separate. If certificate generation fails, or the TLS peer will not start, only the TLS benchmark should skip. I keep a tlsOk flag and a tlsError string, filled either by MakeCertificates or by tlsPeer->StartError(). The TLS benchmark skips with that text, and the plain benchmarks still depend only on ok. One thing needs a look: the trusting configuration is applied even when certificate creation failed. In that case certs is probably empty, and the plain connection should not care about it, but I should check that Trusting() on an empty object is harmless.

The summary line should print only when both rates exist and the clear rate is positive, to avoid dividing by zero or reading a missing entry. The existing three-way line stays as it is. Both servers read from serverFolder. I assume two Dovecot instances can share the seeded layout. Seeding twice into the same folder may need checking. If the counts come out wrong, each peer should get its own directory.

The header comment gains a line for BM_ClientAloneTls. A correct run should show the TLS benchmark receiving the same byte count as the clear one. Report already prints received bytes and downloads, so I can compare the two directly. If the certificate were not trusted, the session would end before login and the count would be zero or short. That is the first thing to watch. I expect a TLS-to-clear ratio somewhat below one. The exact value is what this benchmark is for.